The problem reader quietly takes a negative count (for the room's vertices, the obstacles, an obstacle's points, or the robot's vertices) as zero and reads on without any issue. Every later item is then read from the wrong numbers, and the user gets a confusing failure far from the real mistake, or none at all. A negative count should be reported as an issue at the count itself, quoting the count as written. Zero written as "0", "+0" or "-0" should still mean none and raise no issue.

Today the reader treats any count of zero or below as "read nothing". The existing test pins this down: with "0" or "-2" as the obstacle count, the robot and target still come out right and the report has no issue. That is only true in this test because the following numbers happen to fit. In general, a negative count tells me nothing about how many numbers follow. Reading it as zero makes the next item consume numbers meant for this one, so the shift spreads through the rest of the file. Taking the absolute value or skipping ahead would only guess at what the user meant. Refusing at the count is the one honest answer. It also points at the real error, not at whatever breaks later.

The check has to be on the value, not on a leading minus sign, because "-0" is a valid zero. The existing test should grow to cover "0", "+0" and "-0" with no issue. The report should carry the count's own line and column, not the start of the item or the line. A count indented by two spaces on line 2 should be reported at 2:3. The message should name which count failed: the room's vertex count, the obstacle count, obstacle 1's point count, or the robot's vertex count. It should quote the text as read, for example "-1", and say that the count is negative. That keeps it in the same "cannot read …" form the reader probably uses for its other count issues, which I still need to check.

The new test goes through each of the four counts and compares the whole message from report.message("p.txt"). That pins down the wording, the item names and the positions together. The reader's count handling has to change to match. Any documentation that says non-positive counts mean none probably needs a look too.